The 4x4 matrix multiply in this file doesn't follow the project's formatting style. It puts a leading `+` at the start of each continuation line and aligns the continuations under the first term. It should be reformatted to match the rest of the codebase, with no change in behaviour, so diffs and review stay clean.

The multiplication loop fills `c.elements[4 * col + row]`. Each entry is the sum of four products. Each product takes an element of `elements` from the row offsets 0, 4, 8 and 12, and multiplies it by the matching entry of `other.elements` from the current column. The expression is split across four lines. Each continuation starts with `+` and is indented to line up under the first term. The rest of the project probably uses a formatter that puts binary operators at the end of a line and uses a fixed continuation indent. That would explain why this block stands out.

I'll break the line right after the assignment operator and indent the sum one level. Two products go on each line, with a trailing `+`. I keep the four products and their order exactly as they are, because changing the order of floating-point addition could change results slightly. This is a whitespace-only edit. The existing matrix multiplication tests should pass unchanged, and no new test is needed. It's still worth running the formatter's check to confirm it accepts this layout.